The help viewer finds its help files by reading a global program-directory string. Other parts of the program are being moved off that global onto an explicit context. The help viewer should receive its directory when it is created, so it no longer depends on shared mutable state. It should also be able to look in any given directory, for example in tests.

Right now HelpViewer has a default constructor. Show builds the help file path from the global g_strAppDir plus the requested file name. It returns false when that path is not a regular file. The background painter and the about dialog are getting their program directory passed in explicitly instead of reading the same global, and the help viewer is the remaining reader here. I'll give HelpViewer an explicit constructor that takes the directory by value and moves it into a member. Show will concatenate that member with the file name and stop including app_globals. The directory keeps the trailing separator that the plain concatenation already assumed, and I'll state that in the header comment.

Every place that constructs a HelpViewer now has to pass the directory, probably from the program context's strAppDir. Those call sites still need a look. A test should create the viewer with a temporary directory and check two cases. Show returns false when the named file is absent there. When the file exists in that directory, the viewer gets past the isFile check.